The manager update thread visits every sound each pass and takes each sound's lock, even for sounds that are paused, stopped or not yet due. It also makes the OpenAL context current whether or not anything needs work. With many sounds this wastes CPU and causes needless wake-ups. Passes should service only the sounds that are due. The thread should sleep until the next one is due, and a play, a seek or a filter/effect change should wake it at once.

Right now cAudioManager::update takes the manager mutex and makes the context current with a cContextScope. It then calls update on every valid IAudioSource in sources, and the registry callback returns nothing, so the thread has no idea when work is next needed. I want the callback to return an UpdateTime instead. Each cAudioSource will expose a lock-free getNextServiceTime, and the pass will service only sources whose time is at or before now. A stopped or paused sound reports kNothingDue, so it is skipped without touching its lock. To make that possible, sources has to hold cAudioSource* rather than IAudioSource*, and releaseAllSources must follow. I'll add updateDueSounds to return the earliest due time, and update will just call it.

A filter or effect change is a special case: streaming sounds must rebind even when they aren't due. A global epoch is cheaper than tracking which sounds use what. I'll keep effectBindingEpochSeen, and when the epoch has moved I'll force a pass over every sound that isn't kNothingDue. The context scope should be made lazily through an optional, so an idle pass never makes it current. I'll add a small gather window after the earliest due time so nearby streams get batched. Tests should check that paused sounds aren't serviced, that the pass count stays flat while idle, and that play and effect changes wake the thread.